The ICAP server code is written in two styles. Some files put const after the type (`T const&`), open function bodies on the same line, wrap at a narrow width and leave two spaces before namespace-closing comments. Others, such as the ICAP server itself, already use `const T&`, braces on their own line and longer lines. The connection wrapper and the protocol declarations should follow the second style so the code reads the same everywhere and style noise stays out of future reviews. Behaviour, signatures and semantics must not change.

`server_connection_t` is a thin template over a protocol type. Each public method forwards to one of `protocol_t`'s static functions, passing `pending_`, `input_` or `output_`. The completion is wrapped in a lambda that captures `shared_from_this()`, so the connection lives until the handler runs. `keep_alive` builds that wrapper for plain completions. The code is correct. The only problem is style: it uses east-const, same-line braces, tight wrapping and `}  // namespace io` with two spaces. Neighbouring files already use west-const and Allman-style function braces, so the codebase is mixed.

I only reformat. I move each const qualifier to the front, put function and constructor braces on their own lines, and re-wrap lambdas and parameter lists to the wider line width the rest of the code already uses. I also fix the namespace comment spacing. I could tidy further, for example by routing the request and continue lambdas through a generic keep-alive helper, but that would change the wrapper types and mix refactoring into a style pass. Those lambdas stay as they are. One detail needs care: `typename protocol_t::pending_body_t const&` becomes `const typename protocol_t::pending_body_t&`, and `typename` must stay in place for the dependent name. Each lambda's capture list must keep both `self` and `handler`, or the lifetime guarantee breaks silently.

The same conversion applies to the protocol header's typedefs and static declarations, the request reader, and the leftover east-const spots in the server source. The signatures there must stay exactly equivalent so the template still matches `protocol_t`. This should probably be done by a formatter rather than by hand. A test cannot check anything new, because behaviour is unchanged. The checks are that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves these files alone.